Every offline pass is supposed to leave two lines in the plug-in's log: one when the bounce begins and one when it ends. A short bounce can fail to leave them. This happens when the whole pass is over well before the plug-in's one-second timer ticks, and the instance is removed right after. Hosts that render a short clip and then discard the instance therefore leave an incomplete log. The lines should appear every time, however short the pass is, and whichever way the pass starts or ends. The header comment of the offline tests should also state this promise.

The existing offline test checks that a long bounce logs its offline line, using the running count from count_in_plugin_log. A long bounce gives the plug-in's one-second timer time to tick, so it says nothing about a short one. My guess is that the log writes depend on that timer, or on the message thread, to notice the switch. If so, a pass that begins and ends inside one timer period, followed by the instance being destroyed, never gets its lines written. I'll confirm where the plug-in writes offline_line and real_time_line before relying on that guess. Whatever the cause, the lines have to be written when the pass starts, and at the latest when the instance goes away.

A pass can start in two ways. The host may set the instance up offline, or it may prepare it normally and flip to non-real-time just before the first process call. It can also end in two ways: a real-time process call after offline rendering, or removal while still offline. The second ending is the easy one to miss, because no further process call ever reports the change back to real time. I want all four combinations covered in one loop, each labelled with SCOPED_TRACE, rather than four near-duplicate tests. HostedPlugin::prepare probably needs an argument for setting up offline, and that argument has to reach the hosted instance's set-up.

The test builds each instance in its own scope. It calls setNonRealtime(true) and plays one short note of 4 * bounce_block samples. Straight after that note, it asserts exactly one new offline line, so the begin line cannot wait for a timer. In two of the cases it then returns to real time and plays one more block. After the scope closes, it asserts still exactly one offline line and exactly one real-time line. That pins down three things: the end line is written whether the pass ended by a process call or by destruction, it is not written twice, and no extra offline line appears.